The tool accepts settings that move a gateway to an address from which its configured server can no longer be reached: a different subnet with no gateway to route through. Such settings should be flagged and refused, so a unit is not silently cut off from its server.

Today diff and apply check each address on its own, for example the broadcast case. They never ask whether the unit can still reach its server after the change. I am adding a cross-field check: when the gateway address is 0.0.0.0 and the server IP lies outside the new ip/subnet, that is a finding, and a plan row carrying it is refused. I prefer a finding to a silent fix-up because the operator has to decide which value is wrong.

The simulator's unit probably holds a server on 192.168.0.x with no gateway. If so, any test that moves only the IP to 10.0.0.x now trips the check. In this CLI test, apply is meant to show localized output for a plain successful write. So I move the plan row to 192.168.0.7 on the same subnet, and the expected "done" line stays valid. Tests that change subnets need a matching adjustment: the profile diffs stay on the unit's subnet, while the multi-gateway plans, the dialog write test and the row helper put the server on the new subnet. A dedicated unreachable plan should pin down the refusal.